A script designator such as Box.Inner fails with an "undeclared identifier" error when Inner is not a declared member of Box's class but is a component that Box owns. Scripts should be able to reach a form's, frame's or data module's owned components by name through that owner.

Today, when DoDesignator walks a dotted name and the member lookup on the current object finds nothing, there is one exception. If the object can be bound late, the designator is kept for late binding. Otherwise it fails at once with SIdUndeclared. That gives no way to reach a component owned by the object unless it was registered as a class member ahead of time. Before failing, I want to get the actual object behind Cur with rt::VarFindObject. I then cast it to rt::TComponent and call FindComponent(T). Only if there is no owner, or no such owned component, do I keep the undeclared error.

On a match I create a TscComponentHelper for the owned component and add it to the program under an empty name. The program owns it, and the designator only references it through AddStep. The helper's value is a checked handle, so a component freed after compilation reads as an invalid reference rather than a dangling one. Tests should cover Box.Inner resolving. They should also check that an unknown name, or an owner that is not a component, still gives the undeclared error. A last case is reading the step after Inner is freed. The late-binding path is checked first and keeps priority.